The same ASCII fast path, which copies a run of ASCII UTF-16 units out as single bytes, is written out by hand in four encoders: the UTF-16-to-UTF-8 appender, the XML UTF-8 codec, the single-byte charset encoder and the XML 8-bit codec. The copies have already started to differ. I want one shared implementation the encoders all use, with no change to their output.

Today each encoder scans forward while text[run] < 0x80, resizes `out` by the run length and narrows each unit into it. The copies differ in small ways. The UTF-8 codec puts `!fPendingHigh` inside the scan condition and then does `continue`. The others check `i == text.size()` and break. The loop variable is advanced inside the copy in some versions and separately in others. I will declare one helper in the unicode header next to AppendUtf16AsUtf8. It takes the start index and returns where the run ends, returning `from` itself when the first unit is not ASCII. Each caller then just assigns `i`, checks for the end of the text, and falls through to its non-ASCII path. Keeping the pending-surrogate and charset checks at each call site keeps the helper free of codec state.

The two edge cases are an empty run and a run that reaches the end of the text. The for-loop callers have to break before `i` is incremented. The UTF-8 codec skips the fast path while fPendingHigh is set. Files that did not include platform/unicode.h before need that include. Tests should cover output that is byte-for-byte unchanged for all-ASCII text, mixed text, text with a non-ASCII first unit, and a trailing ASCII run after a pending high surrogate.